The names in the codebase still come from a form-designer project: the main window is TForm1, its header is Unit1.h, the per-run state is UnitState, and engine headers sit flat in one folder. These names say nothing about what the code does. The wanted outcome is plain, descriptive names and a grouped header layout, with the window-test support following along so that it builds and passes as before.

The window-test support file includes the Win32 internals from engine/platform/win32_internal.h. Its pumpUntil and pump take a TForm1&, and Form builds a TForm1 from a UnitState member called unit. The main window is becoming MainWindow in win32/main_window.h, UnitState is becoming BatchFlags in engine/batch/batch_flags.h, and the platform internals are moving under engine/platform/win32/. So this file has to follow: it should include the new internals path, use MainWindow in both helper signatures, and construct the window from the fixture's flags member. The fixture header should declare that member as BatchFlags flags and expose controls() as WindowControls.

This is only a rename. pumpUntil keeps its deadline loop and pump still drains the queue three times, so no behaviour changes. Other callers need the same edits: the screen tests that take a TForm1& and call behaviour(), which becomes presenter(), and the Qt bench Program. The window class name string also changes, and that probably matters anywhere the running copy is looked up by class. No new test is needed. The existing window tests building and passing unchanged is the check.